The Qt toolkit tests exercise windows, wheel events and direct drawing, but nothing covers the thumbnail grid. Nothing checks that background loading fills the cells that are actually visible, that the picture cache stays within its limit as the user scrolls, that a picture dropped from the cache is loaded again once its cell is back in view, or that clicks on a cell (check box, select, double-click, sub-button) reach the owning window as notifications carrying the cell's index. A regression in any of these would pass unnoticed, so a test is wanted that covers all four.

The toolkit test file already drives real widgets through a shared driver and a fake clock. The last test, for direct drawing, builds a QWheelEvent and sends it to the widget. For thumbnails there is no comparable coverage, and the behaviour is harder to observe because a worker fills the cells asynchronously. A support header for a thumbnail test fixture would probably hold a ThumbWindow that hosts a ThumbView. That view needs to count loads and releases, report a made-up original resolution, allow reclaiming a path, and simulate the four kinds of click. I still need to check how that header fits into the existing build, and that the window logs notifications as strings such as "itemcheck N".

Because loading is asynchronous, I wait with RunUntil instead of fixed delays. The first condition is that the visible range is known and the cached count equals last − first + 1, meaning exactly the visible cells and no more. To show that pictures really came from the worker, I give the fake source a recognisable size: width 4000 and height equal to the index. Checking cell first+1 then ties the data to the right cell.

For scrolling, I take the grid as a QAbstractScrollArea from GetWidget() and set its vertical scroll bar to the maximum. This moves the grid the way a user would, which is better than calling an internal scroll method that could bypass the visible-range logic. With 60 items, the last visible index should become 59. After that, the cache should hold at most 8 entries, the fake's released counter should be above zero, and item 0 should no longer have a resolution. A dynamic_cast that returns null fails the test cleanly instead of crashing. The limit of 8 has to match the cache limit the fixture configures. If it does not, the test proves nothing, so I need to confirm that value.

Reclaim is the edge case where the cache drops something that is still on screen. I set reclaim_path to "pic <last>", call Reclaim, and wait until loads has grown past its earlier value and the last cell has a resolution again. Using the count taken before the call avoids passing on a load that happened earlier.

Finally I clear the log, turn on check marks, and fire check, click, double-click and sub-button on the last cell. The log must then hold exactly itemcheck, itemselect, itemexpand and itemsubhit with that index, in that order, and GetCheck must report true. The test paints the grid, and Qt uses threads of its own while painting that ThreadSanitizer cannot follow. A comment should record that this test stays out of that run, and I need to make sure the sanitizer configuration actually excludes it.